The options session tests pick menu entries by number: the main menu's seventh entry for Options, then the Options menu's seventh for Save Options, the Draw menu's ninth for Put, and so on. A reader cannot tell what a script does without counting menu rows, and if an entry is added, removed or reordered, the scripts quietly choose a different command and fail somewhere far from the cause. The tests should name each entry by the label the user sees, and that label should resolve against the menus as the editor defines them, so the tests follow the menus.

Today every script in this file is built from calls like Menu(7) + Menu(1) + Replace(...). The same number means different things depending on which menu is open. Menu(7) is the Options entry of the main menu in kOptions, and it is also Save Options inside the Options menu in SaveOptionsAndQuit. Menu(3) opens Zoom from Options, and Menu(1) inside it is Factor. Nothing in the script says which is which. The comments help a little, but they can drift from the numbers, and nothing checks them.

The option menus are becoming tables of MenuEntry, each pairing a label with its action, in place of a switch on a row number: Directories, Snap, Zoom, Unitlength, Lines, Compatible, Save Options and Load Options for the Options menu, with their own tables for the submenus. That gives the tests one source of truth. Instead of hard-coding positions, I resolve a label through the same table the editor draws, with Choose(entries, label), and reach the main menu with MainMenu. I add a small wrapper per menu (Options, Directories, Snap, Zoom, Window, Lines, Compatible) so each script reads like the user's path through the menus. I considered keeping named integer constants, the way the edit tests had kCopy = 2 and so on. That still duplicates the ordering by hand and would break the same way when the table changes, so I drop it.

While rewriting, I fold the seven refused-entry cases into two helpers, ZoomFactor and SnapStep. Each opens the submenu, replaces the proposal ("1.000" or "1"), presses Enter and leaves the menu. Each case is then one line that states only the value typed. Everything else stays the keystroke for keystroke equivalent: the Replace proposals, the "key Enter" lines, the coordinates, the expected files and log lines, and the golden screenshots. That matters because the expected outputs and goldens must not need regenerating. If one did, a label would have resolved to a different row than the old number did.

Labels must match the table exactly, quirks included: "LaTex-Lines" with that capitalisation, "Any LaTeX" in the Compatible menu, and the Compatible table's "Only EmTeX " with a trailing space, although no script here uses that one. A misspelt label should make the test fail at once rather than pick some default row. I still need to check that Choose behaves that way. The "every setting changed" session also reaches into the Draw menu for Put, so I include draw/draw_menu.h and use DrawMenuEntries() there. The includes for options/options_menu.h and options/view_menus.h supply the other tables, and string_view is needed for the wrapper parameters.

Other session files need the same treatment. The edit tests, for example, move from numbered constants to Edit("Copy") and the picking menu's "Pick area". The Menu helper in the session-script support probably goes away or stays only for the main menu, so I should check that no other file still relies on it.

The sessions themselves are the tests. Every existing case should pass unchanged: the saved option bytes, the pictures, the message log lines such as "Compatible: pict2e" and the error prompts, and the zoom and window screenshots. Passing with identical expectations shows that each label resolves to the row the old number named.